Older encoder images end their reference fields in the frame marker, and encoding a grid against such an image is correctly rejected. Image 0x840 is the first version whose frames end in CRCs, and it must be treated as a newer image. A multi-frame encode against it should pass, not fail, so this version boundary needs coverage.

The existing test builds an older image, points ENCODE_IMAGE at it, and expects "Encode IMG=GRID=>reference" to return kRunFailed, because those images end the reference fields in the marker. What is missing is the other side of the boundary: 0x840, the first image with CRCs. If the version check is off by one, an image at exactly 0x840 could be classed as old and refused, and nothing would catch it. I extend the same test rather than adding a new one, so the failing and passing cases sit together and document the cutoff.

I build the image with sim::BuildCodecChipOxd("GUWT", kEncoder << 20 | 0x08 << 12 | 0x40, packages.str()) and write it as first/GUWT0202.oxd under scratch. Then I set ENCODE_IMAGE to that path and capture the reference with -MASTER. FRAMES=2 makes sure more than one CRC-terminated frame is checked. The test pins both the master run and the compare run to kRunPassed, and prints the start of runA.out when the compare fails. Whether the encoder's version comparison already puts 0x840 on the CRC side still needs checking.